The gallery window currently lets album logic run on worker threads and call its controls from there. A click on "上一页" or "下一页" downloads while the busy cursor shows, and saving a pressed picture happens inline. Pictures arrive as raw bytes and are stamped so that late calls do not overwrite newer ones. That design is fragile. It gives no way to show that a box is loading or failed, or to report how far an album has loaded. It also ties the window to waiting on the network and the disk. I want a window that never blocks, that reports box state and album status, and that is still accessible and keyboard-usable.

Today GalleryWindow implements Controls and the operations are documented as safe from any thread. HandleWindowCreated greys out "上一页" and starts a start-up worker. HandleWindowActivated starts an album-index worker. The buttons go through RunDownloadingHandler with PreviousAlbum and NextAlbum, which downloads while the busy cursor is up. SetPicture takes raw Bytes from workers and is marshalled through the OnWindowThread template. Because those calls can land out of order, the window keeps an atomic pictureCalls_ counter and a boxStamps_ array, so a box only accepts content with a later stamp than it holds. Workers also read pixelRatio_ so they can decode at the drawn size. That is a lot of cross-thread machinery inside what should be a rendering widget, and the window still waits on the network during clicks and on the disk during saves.

The root cause is that the album logic treats the window as its thread-safe sink. I am moving that logic into an AlbumEngine that runs on the window thread and owns its workers. Workers hand their results in through a Post(fn) entry point, which is the one thing safe from any thread, and results run in order. With every Controls call on the window thread, the stamping scheme is no longer needed, because ordering becomes the engine's job and it knows which album is on screen. I considered keeping the stamps and only adding states, but that would leave two sources of truth about staleness.

SetPicture now takes a BoxContent: empty, loading, picture with shared bytes and a decoded picture, or failed with a reason. Decoding happens off-thread before posting, so the window only converts a DecodedPicture into an image. A PixelRatio() accessor lets the engine decode at the right size without touching the field from workers. A new SetStatus, backed by a status label 标签2, reports load progress or why an album cannot be shown. Attach(engine) replaces the two Handle* hooks and wires buttons, keys, the drop-down and activation. I split button creation into BuildButtons. The Left and Right shortcuts and Ctrl+Q still need to live there, and the combo gets an accessible name. Saving becomes asynchronous: SaveAndTell hands the bytes to a worker, and TellSaved shows the outcome in the label for a few seconds.

Edge cases to watch: a picture whose bytes do not decode must still report kPicture, with an empty decoded image, so that it can be saved. A press on a box that is loading or failed must not try to save, since GetPicture returns empty there. A save result that arrives after navigation should still report correctly because it carries its own outcome. Anything the engine posts after the window or engine is gone needs checking.

HeadlessControls has to follow the same interface, with a Bytes convenience overload and accessors for box content and status. The threaded tests should pin down that navigating while workers deliver never leaves a box showing another album's content, that cancelling mid-download is clean under tsan, and that destroying the engine during downloads neither crashes nor posts into a dead engine.